Chapter detection misses headings used by Indonesian and Malay books and by some CJK translations. "Bab 3" is not recognised as a chapter, and an appendix headed "Lampiran" is not treated as back matter. In Chinese or Japanese text, a heading like "章 3. 標題", where the word comes before a Western numeral, is also ignored. Only the 第…章 and 제…장 forms work today. These books end up with missing or broken outlines. All three forms should be detected, with the number and whether a title follows.

Western-style headings are recognised by matching a leading word against kDivisionWords, which maps words to DivisionKind values. The table has many chapter and back-matter words, but not the Indonesian/Malay "bab" or "lampiran". I am adding them to the Chapter and BackMatter groups. "bab" is short, so I still need to check how the word matcher treats a line that merely starts with it. I would expect it to need a whole word, probably followed by a number, but I should confirm that.

The CJK side is separate. MatchCjkLine decodes the first code point and gives up unless it is 第 or 제, so "章 3. 標題" never gets past that check. I am adding a branch for a leading 章 in MatchCjkLine itself. The alternative is putting 章 in the word table, but that table is probably built around Latin-style words and casing, and the CJK matcher already returns a ChapterLineMatch directly. The rule is strict so ordinary prose starting with 章 is not caught. After 章 there must be at least one blank. Then one to four ASCII digits. After the digits comes either the end of the line, a '.', or a blank. "章3", a line with no digits, and digits running into other text are all rejected. The line counts as titled when at least one more byte follows the byte after the digits. So "章 3." alone is untitled, and "章 3. 標題" is titled.

Tests should cover:
- "章 3. 標題" gives number 3, titled.
- "章 12" gives number 12, untitled.
- "章3" and "章 3章" are rejected.
- A five-digit number is rejected.
- "Bab 4" is classified as a chapter.
- "Lampiran" is classified as back matter.